The music's hits, the production's file list and the data folder's subfolders are each kept as separate copies: in the data generator, the Makefile's data rule and the tests. Every copy has to be edited by hand whenever the script changes, and the copies can drift apart. I want the script to be the only place these facts live. The data generator should be able to answer from the script itself: `quillon-datagen --list` prints the production's files, and `--flashes` prints the start times of the parts where the music hits. The generator must not need the rest of the demo to do this.

Right now the script unit holds the part table, the script parts and `findScriptPart`, but it also holds `screenRect`. That function reads `currentDriver` and formats into a static buffer with `snprintf`, so the unit pulls in `kernel/os.h`. `productionFiles`, `kMusicFile`, `kLoadingPicture` and `kLastPart` live on the demo side. So the data generator cannot link the script alone without dragging in the kernel and driver. Linking the whole demo into the generator would work, but it is heavy. Keeping hardcoded lists is the drift I am trying to get rid of.

I'll move `screenRect` out to its own unit. The demo header will include a screen-rect header, and I'll check where its body ends up. I'll move `productionFiles` and the three constants into the script, unchanged. That leaves the script depending only on the standard library: `<cstring>` for `strcmp`, plus `<string>` and `<vector>` through the header. I'll also add two functions. `scriptPartTime` returns a part's start time from the table, or -1 when the table has no such part. `flashingParts` walks the table in order, skips parts with no script, and records a part once as soon as one of its Effect steps is named `kFlashEffect`. The `break` stops a part with two flash steps from appearing twice. `strcmp` assumes every Effect step has a non-null name, which I should confirm. `productionFiles` already skips null parameters and removes duplicates.

The generator gains `--list` and `--flashes`, and it derives its subfolders from the file list. A test should pin down the following. `flashingParts` gives table order with each part at most once. `scriptPartTime` is negative for a part not in the table. `productionFiles` starts with the music, then the loading picture, and has no duplicates.